The main window holds a SOAP client, but it has no hooks into it. Credentials changed in the basic-authentication dialog are not picked up on the next request. A received record that does not match the expected shape gives the user no notice. The window also keeps no handle on the desktop's tray facilities. It should re-read credentials before each request and show one message box per element or field that does not fit, then carry on reading.

Today the main window header declares `HTTPRIO1` as a bare `ServiceClient*` beside `ConfigureServiceClient`, `PrepareConnection` and `OpenServiceProxy`. There is nothing that runs before a post and nothing that answers the client's record events. `ServiceClient` exposes `HTTPWebNode()` for the transport and a `RecordEvents events` member, which its comment says carries `OnUnhandledNode` and `OnMemberDataNotReceived`. I can hang window handlers on those. I add `HTTPRIO1HTTPWebNode1BeforePost`, which reads the credentials afresh on every call instead of caching them when the client is created, so an edit in the dialog applies to the next request. I also add `HTTPRIO1ConverterUnhandledNode(typeName, elementXml)` and `HTTPRIO1ConverterMemberDataNotReceived(typeName, fieldName)`, each showing one box and then letting reading go on. I note that the window owns `HTTPRIO1`; the client is a QObject that takes a parent, which fits.

Separately, I store a `trayPlatform` pointer, either the Desktop's tray or our own, so that balloon and help-form code such as `THelpForm` can get at it. That needs a forward declaration. The hookup itself probably belongs in `ConfigureServiceClient`, which still needs a look. Tests should pin down two things: credentials changed between two requests take effect on the second one, and a mismatched record produces exactly one box per element or field.